Every form that writes to the payroll database repeats the same block: open a transaction, make the edit, commit, and on any error refresh the dataset and show a German failure message. The copies drift and are tedious to maintain. All these save actions, including saving the PDF path in the basic form, should behave identically in one consistent way.

Today TBasicForm::PathSaveBitBtnClick opens a Transaction, opens the settings query if it is inactive, then edits DATEIPATH from pDir, posts and commits. On a std::exception it refreshes FDSettingsQuery and calls info with the path-specific message. The same try/Transaction/commit/catch/refresh/info shape appears in the Lohnabzug, Intern, Mitarbeiter, Mandant and template forms. The only differences are the message, which sets get refreshed, and the body. Some callers also refresh again on success.

I am putting this into one shared helper in db/Change.h. It takes the message, a list of record sets to refresh on error, and the change as a callable. It returns whether the change went through, so callers can still refresh or skip on success. There is also a postChange shortcut for forms that only post. Here the lambda keeps the open, edit and post steps unchanged, and the message text stays word for word. The helper's header says an error should be rolled back, so a test should check two things: a throwing post leaves no committed change, and it refreshes the listed set with the given message.